When I give a melt whose oxides sum to 100 wt% and add 4 wt% H2O on top, the run quietly scales everything to 100 g together, so the water becomes about 3.85 wt%. That shifts saturation pressures, and a warning is the only control I have. I want to choose how the melt is brought to 100 g: as today, with the oxides scaled so the volatiles stay exactly as given, or not at all, with a melt that doesn't already sum to 100 refused. The choice should apply to --melt and to --data samples alike, and each run should say which one was used. Separately, I'd like the tidy tables to be able to report the melt's oxides renormalised to 100 free of volatiles, since many people compare compositions on an anhydrous basis.

At the moment SayNormalisation only reports. For a --melt run it adds up the oxides, H2O and the O volatile as wt%, the other volatiles and the traces as ppm divided by 10000, and warns that H2O becomes h2o*100/total whenever there is water and the total is more than 0.005 g away from 100. For --data it prints one generic sentence whenever any sample has an H2O column. The scaling itself happens later, when each calculation takes the melt as 100 g of oxides and volatiles together. The user cannot avoid it, so water given on top of an anhydrous analysis is always diluted.

I don't want to touch the normalisation inside the calculations, because every calculation relies on it. The simpler route is to adjust the melt before the run so that this later scaling does what the user asked. I'll add a --normalise option taking hydrous, anhydrous or none, defaulting to hydrous so existing runs give the same results. With anhydrous I multiply the determined oxides by (100 − rest)/oxides, where rest is the volatiles and traces in grams. The total then comes to 100, and the downstream scaling leaves H2O and CO2 where they were. With none I accept a melt within 0.5 g of 100 and otherwise raise a usage error that names the sample and its sum. The gram counting moves into a MeltGrams helper so the check and the message use one definition. It counts only positive, non-undetermined oxides and positive volatiles and traces. For anhydrous I only scale when there are oxides and the rest is under 100 g. Otherwise I leave the melt alone rather than produce negative or infinite values.

Both input paths need to go through this. The --melt path normalises the front analysis of StartAssemblage and only then decides which message to show. The total and H2O are read before scaling so the hydrous message still reports the original sum. The file path has two places to cover: the FileAssemblages already loaded, and the streaming samples.Next lambda in OpenFileSamples. In the lambda, a refusal has to come back through `why` and return false rather than throw, to match how the reader reports a bad sample. Only analyses whose Phase is the melt get normalised. The messages change as well. The hydrous one now points to the anhydrous option, the anhydrous one says the H2O stays as given, and none says each sample is taken as given.

The anhydrous-output request is a separate feature: a --anhydrous flag that adds SiO2_melt_anhydrous_wt_pct-style columns, plus FeOt when total iron is shown. I pass it to the run state as AnhydrousColumns, and the table code only honours it together with TidyTables. Given alone it would do nothing, so following the rule that options are refused rather than ignored, CheckOptionsApply rejects --anhydrous without --tidy or --xlsx.

The thresholds have to be read exactly: the message is skipped when the total is within 0.005 g, and none accepts anything within 0.5 g. These are separate tolerances, one for noise and one for refusal. Mode strings are lower-cased, since CLI11 matches them case-insensitively but may pass on what the user typed.

For tests, I'll run an MLA with ArcBasalt plus H2O=4 under each mode. The default and hydrous runs should give H2O near 4*100/102.72 and say so in the output. Anhydrous should keep 4 wt% and print "its H2O stays 4 wt%". None should exit with status 1 and name the 102.72 g sum. The redox oxygen moves the mass slightly, so the H2O comparison needs a tolerance of about 0.01. For --anhydrous, a fractional run should have anhydrous oxide columns that sum to 100, and FeOt should scale in the same proportion.